The auction item editor goes wrong when the auction file changes while the window is open. A scheduled `gavlin round` or a command run in a terminal can add, remove or rewrite records. The window keeps working from list row numbers it read earlier, so Save can overwrite a different auction and Delete can remove the wrong item and its page. Saving should only ever change the auction the operator loaded, and only while it is still as it was loaded. When it is not, nothing should be written and the operator should be told. The list should also keep up with the file, and nothing the operator has typed should be lost.

Today the window connects selection and click on `lstCategory` to `selectEntry`. That reads record `row + 1` through `ReadRecord<AuctionRecord>`, copies it into `AuctionCopy()`, remembers its `FileName` in `selectedFileName_` and shows it. `saveEdit` later takes the selected row again, fills the record from the boxes, puts back the remembered file name and calls `WriteRecord(file_, row + 1, a)`. `deleteEntry` passes the selected row to `ConfirmAndRemove`. Nothing checks that the record at that position is still the one that was loaded. `WithSiteLock` only covers the moment of the click, not the time between selecting and saving, so another run can move or change records in that gap. The result is a silent write over somebody else's record, or a delete of the wrong record followed by `deleteItemPage` on the wrong page.

The category and user editors have the same problem. The fix belongs in one shared piece that owns the list and the loaded record: a `RecordList<R>` template driven by hooks for the list text, the key, showing, clearing and encoding what is typed. I considered re-reading the row and comparing it inside `saveEdit` in each window, which the old code points toward. That would copy the same checks three times and would still do nothing about a list that has gone stale. The shared piece writes only while the loaded record's bytes are unchanged, finds those bytes again if other records have moved, and otherwise writes nothing, shows the "changed by another run" box and reloads. It also reloads when the file changes on disk.

For auctions the key is `FileName`, because no command changes an auction's page file name. That makes it the right way to keep the selection after a reload. The `typed` hook encodes the record as the boxes would write it over the loaded one. I factor that into `fromBoxes`, which copies the loaded record, applies `takeAuction` and restores `FileName` from the loaded record. Save uses the same function. With that, `selectedFileName_` and `selectEntry` become unnecessary. The header probably still declares them, and those declarations need removing. `fillList` goes too, and `refresh` and the constructor call `list_->fill()`. The `show` hook still sets `AuctionCopy()`, because other code may read that shared copy.

In `saveEdit` the loaded case becomes: ask `list_->current()` for the record number. If it is empty, return, since the helper has already shown its box and refreshed the boxes. Otherwise write `fromBoxes(list_->loadedRecord())` at that number. The error path stays as it is, keeping the operator's text on a `FileError`. The branch for nothing loaded needs a look to be sure it still means "add new" in the way the old code's `row < 0` case did.

For deletion, `list_->confirmAndRemove` takes the same messages and name and still reports the removed record, so the page that gets deleted belongs to the record that was actually removed. The record still goes before its page. When `n == 1`, the old code cleared the widget by hand. I switch that to `list_->fill()` so the helper's notion of what is loaded resets along with the widget.

Tests should cover these cases. Editing a record that another process has rewritten writes nothing and reloads. A record that has only shifted position is found again and written in its new slot. After a reload the selection follows the same `FileName`. A reload never overwrites boxes the operator has typed into. Deleting the last item leaves an empty list with nothing loaded. Delete removes the right page after records have moved.